The font subsets embedded in exported PDFs carry table checksums that do not match the tables the packer rewrites, so strict font validators and printing tools may reject or distrust them. Subsets should carry true checksums, while non-embedded Latin output keeps its exact bytes.

LatinNameGivesTheSameBytesAsBefore pins two MD5 digests of the certificate export, with fonts embedded and without. It guards against fallback-face work quietly changing Latin output. Once the packer writes the real checksum of each table it rewrites, the embedded document necessarily changes. The 'post' entry in the table directory gets a new checksum, and head's checksum adjustment, which depends on the whole font, moves too. This happens for both subsets in the document. Nothing else in the document should differ, so the right move is to re-take the embedded digest rather than loosen the test. The non-embedded digest, 4d5a96b1b880640da9181d9d96f50f1f, must stay as it is, because that path writes no font program.

I'll update the embedded expectation to 52af4967238b22ae06066cb8c9fc35f0. I'll also extend the comment to say when and why that digest was re-taken and exactly what differs, so a later mismatch isn't mistaken for drift. The digests still assume the Liberation Sans version that scripts/setup.sh installs.